Several button rendering tests each build their own headless host and button the same way. Each one wires in the painter, restores stored properties, marks the button shown and resizes it, then fills the surface and draws. The reference-data comparison test also carries its own pixel-by-pixel diff and colour formatting. When that setup changes it has to be fixed in many places, and the copies can quietly drift apart. I want one shared way to stand up and draw a button in tests, used by all of them. The reference cases must still produce the same surfaces, regions and state records.

Today `DrawCase` does everything by hand. It creates a `HeadlessHost` and sets user mode and size. It sets the container colours and palette, then constructs a `TorvelButton` on the host's site, joins it and gives it a fresh `ButtonPainter`. After that it reads a `JsonPropertyBag` built from the case options, sets `IsShown`, calls `UserControl_Resize`, and may override `CaptionRect`. Finally it sets `VisualState`, `HasFocus` and `MouseInside`, fills the drawing surface with the case's `init` colour (magenta by default), and calls `DrawButton`. The other render tests repeat almost exactly the same sequence in their own `Rig` or `IconButton` classes, each with its own host and button. `Compare` also has its own loop that counts differing pixels and reports the first one.

I'll pull this into a shared `support::ButtonRig` in the tests' support area. It owns the host and button, and exposes `st()`, `b()`, the painter state and the surface. `Restore` takes stored JSON, and `Draw` takes the visual state, focus, mouse-inside and backdrop-only flags plus an optional fill colour. The other tests can then derive from it rather than hold their own members. I'm choosing a base class over a free helper function because the existing rigs already add their own probes (`At`, `InteriorNotEqual`, `Sample`) on top of the host and button. Inheriting keeps those probes as they are and only deletes the duplicated plumbing. The icon test needs the painter's `pic_icon` buffer, so the rig has to give access to painter state. That replaces the `painter` member the icon test kept for this.

Ordering is the part I have to keep exact. User mode was set before the button was created. The rig's constructor therefore takes a flag for it, which the case passes as `user-mode == 0`, and applies it before joining. Palette and container colours are set on `rig.host` after construction but before `Restore`, as before. The `caption-rect` override happens after the resize and clears `LayoutPending`. So `Draw` must only set the state fields, fill and draw. It must never resize again, or the override would be lost. The fill colour has to be a parameter, because the reference cases supply their own `init` while the other tests want the shared unpainted magenta.

For the pixel comparison, `support::DiffSurfaces` returns an empty string when the surfaces match, and otherwise a description. `Compare` appends it with "; ", as it did for its own message. The exact wording of that message may shift slightly. That seems acceptable, since it only explains a failure. The state records are different. `Hex` feeds `d.state`, which is compared against stored reference text, so the shared `support::Hex` must still print the colour masked to 24 bits as "0x" plus six upper-case hex digits. I'll keep a local `Hex(Color)` that masks and forwards, so call sites don't change.

One edge case: one of the existing rigs never set `MouseInside`. With the shared `Draw` it will always be written, defaulting to false. That probably matches what those tests relied on, but it still needs a look. The icon test's `Sample` calls `DrawButton(kTrue)` directly on the rig's `button` and restores the surface afterwards. That only works if `button` stays a reachable member.

The main check is that every reference case still passes unchanged: same surface, same region mask, same state text. That shows the rig reproduces the old setup order and fill colour, and that `Hex` formatting is unchanged. The other render tests should pass as they are, apart from their rig declarations. A deliberately altered reference would also show that `DiffSurfaces` reports a difference and does not return empty.